When a recording is not saved cleanly, the user is told in a message box, but the log file says nothing about it. Afterward the log should name each such recording in the same words as the message, so that the record lasts once the dialog is closed.

The log module builds fixed records, such as started, finished, session end and program exit, inside the records namespace. It writes them in groups, and each group opens and closes the file once. No record exists for a recording that failed or was only partly saved, so the log stays silent about the very things the message box warns of. I'm adding a record that starts with "ATTENTION: " followed by the message's words, and a group that pairs it with a blank record to match how the other groups are spaced. The message can come from recorder metadata or hold line breaks, so every byte below 0x20, and 0x7F, becomes a space. That keeps one record on one line. The prefix also stays unambiguous, because saved names never contain a colon.

The caller that reports the session's list still has to write one such group for each line of the message after its first blank line. That is probably in the extraction or window code and needs a look. The fault tests should confirm three things. Every logged ATTENTION line matches the message text once it goes through the codepage conversion. Each one sits in a group of its own, followed by a blank record. No other ATTENTION lines show up.